The monster fight scenarios can only put one hero on the stage, so nothing covers how a monster behaves when a second player's hero shares the fight with the first. We want scenarios to be able to bring in that second hero, so its part in a fight can be checked against kept logs.

Today the scenario fixture holds one CSHero. DressHero loads the HERO01 template and then hardcodes slot 0, AI id 9 and heroCount 1. So there is no way to seat a second hero without copying that setup by hand. I'll move the placing half into a helper that takes the player slot and AI id and sets heroCount to player + 1. DressHero then becomes load-then-place as before, and a fixture method puts a second CSHero in slot 1 with id kHeroAiIds[1], described as -2. It takes a position and a facing like PutHero, and reuses the template that is already loaded instead of loading it again. It returns false when the template has no model instance left for it.

The second hero must be cleaned up as well. Its messages should be popped and freed each tick, or they will pile up. In TearDown its model instance has to go back, and heroes[1] has to be cleared before the template is unloaded. A fight test should then have the two heroes take turns against each monster type and compare the result with its kept log.